The order-flow GUI test builds its main window with no arguments and keeps its own TData next to the fixture folder, handing that TData to the fixture. The main window class now takes the data object it is to work against, so this test no longer fits. The test should build its window on the data the fixture owns, so that window, fixture and test queries all share one data object and one lifetime.

Today TestOrdreflyt holds a std::unique_ptr<TData> m_data. init creates it, Fiksturmappe is built from *m_data, and cleanup resets it last, after the window, the scripted answers and the fixture. The Vindu subclass of THovedSkjerm has a default constructor and only installs an empty reminder through settPaminnelse. The tell helper runs its Sporring on m_data->db(). THovedSkjerm now takes a TData& and Fiksturmappe owns its own TData, exposed as data and built with no arguments, so this file fails to build and its separate TData is redundant.

I give Vindu an explicit constructor taking TData& and passing it on to THovedSkjerm, and I keep the settPaminnelse call. startVindu passes m_mappe->data. tell queries m_mappe->data.db(). init builds Fiksturmappe with no arguments, and the m_data member goes away along with its reset in cleanup. I could keep a test-owned TData and pass it to both, but then the test decides the data's lifetime apart from the fixture. Sharing the fixture's instance keeps one source of truth and matches how the other window tests are being adjusted.

The order of cleanup matters. The window holds a reference into the fixture's data, so m_vindu has to be reset before m_mappe, and cleanup already does that. The tests themselves stay as they are. They should still pin down that the window and the tell counts see the same database the fixture populated.